Each benchmark road that drives a modal window of the program writes out the same handler. The handler casts the dialog to the expected form and refuses any other window. It then resizes and shows the form, lets it paint, does its work, and finally hides the form and rejects it. The copies are already drifting apart, because some resize and some do not, and the repetition hides what each road actually measures. I want a single shared way to say "drive windows of this type at this size", so that every road contains only its own steps.

Right now the sales-report and counterparty-browser roads in this file each call PlatformScript::setModalHandler with a lambda. It does qobject_cast to TForm_Spravka_prodajba or TForm_Kontrakents, returns QDialog::Rejected on a mismatch, resizes to 1280×900, shows the form, calls settle(), runs the road's steps, then hides the form and returns Rejected. The delivery, stock-taking and article-delete roads elsewhere repeat the same frame. One stock-taking handler differs only in that it skips the resize. The frame is the same in every copy. Only the size and the body change.

So I am adding a template driveWindows<W>(QSize, std::function<void(W*)>) to the shared bench header, next to command(). It wraps setModalHandler and keeps the cast, show, settle, drive, hide and reject sequence. It resizes only when the size is valid, so passing {} covers the road that does no resize. A template keyed on the window type keeps the cast inside the helper, which is better than having each road do it. The helper captures size and drive by value. The body itself still captures the road's locals by reference, as before, so run, dateColumn, growth and the rest stay reachable during command(). The header now needs platform/script.h, QDialog, QSize, <functional> and bench_support.h for settle().

The bodies keep their own bookkeeping, such as resetting SortDirection to 0 at the end. That reset now happens just before the helper hides the form, and before it used to happen just after the hide. I expect that order not to matter, but I should check it. The roads still clear the handler with setModalHandler({}) after use, so the helper's note "until the next setModalHandler" holds. For a check, I will run the roads and confirm their measurements and fail() checks come out as before, and confirm that a modal of an unexpected type is still refused.